The randomized clear-place test only checks the nearest clear place in the combined area with one acceptance callback. A second acceptance callback, used when the search is choosy, should also be checked. It must find the same place as the reference result, so the two callback forms cannot drift apart.

In this round loop the test calls NearestClearPlaceIn with want, piece, both, clear, step and refused. When choosy is nonzero it also passes the accept callback. It then asserts that a result exists exactly when the reference either exists, and that the coordinates match. Nothing runs the same search with toldAround. That callback probably takes or reports its candidate in a different way, though its exact contract still needs a look where it is defined. So a divergence between the two paths would go unnoticed.

I am running a second search, toldEither, with the same arguments except the callback. When choosy is zero it passes nullptr, so both searches are identical there. I assert the same has_value agreement with either. Inside the existing branch I compare its x and y against either. Using ASSERT for presence keeps the later dereference of toldEither sound. Every failure message carries the round number so a bad seed can be reproduced.